Events are raised today by free-text names, and the names don't agree. The private-message path fires "A User is Requesting a Private Chat", while leaving a channel fires "you leaving channel" in lower case. The sound list matches rows against captions, including the historical misspelling "as Left", and its matching ignores letter case. Nothing catches a typo or a stray variant. Each event should be a single named, checked identity, so that sounds and script behaviours reliably find the right event.

In the window registry, routePrivateMessage builds its slots by hand, with nick in slot 1 and address in slot 8. It fires "Inbound Message" on the window the message reached, and it fires "A User is Requesting a Private Chat" with a null window when it has to create a new private window. leaveWindow passes a braced list holding only the channel, under the lower-case "you leaving channel". The DCC chat code does the same kind of thing with "Inbound Message", "Inbound SOUND", "DCC Chat has been terminated" and "A User is Requesting a DCC Chat", so these strings have drifted apart from the sound rows they are meant to hit.

I'm moving every call site onto the Event enumeration that the sound list and the hook now use. The fire calls in this file change in three ways. fireEvent takes an Event in place of a QString. The windowless request event uses the overload that takes no window, rather than passing nullptr. Slot layouts come from named helpers: userFrom(nick, address) for a private message, and about(channel) for leaving. A named builder keeps slot 1 and slot 8 from being swapped at one site and not at another. I also reword the comment, since it no longer quotes the event's string.

Behaviour must stay the same: the first two fire calls still fire InboundMessage on their window, and a brand-new private chat still fires PrivateChatRequest. The behaviour-runner callback and the sound-row table need the same switch to Event, and probably every other fireEvent caller does too. A test should check that each event's name maps back to the same event, with case respected. It should also check that a title differs from its name only in letter case, and that a row's sound plays for its own event.